The simulated terminal adapter always reports its date and time with two-digit fields, for example 03-01-2000 and 09:05:07. Some real adapters drop leading zeros and report 3-1-2000 and 9:5:7, and client code needs to be tested against that behaviour. We need an opt-in option for the simulator that reports $T0? and $T1? without leading zeros. One-digit input must also be accepted. Default behaviour must stay as it is.

The simulator answers AT$T0? and AT$T1? from the stored profile. Because the new test reads ta.profile().sysTime through textOf and expects "07:05:03", the stored time probably holds zero-padded text. I'll add a boolean field oneDigitDate to SimTaOptions, defaulting to false. When it is set, only the query output drops the leading zero of each component. Storage stays two digits, so setting $T1=7:5:3 keeps sysTime as "07:05:03". Keeping the profile canonical means existing code and comparisons that read it are unaffected, and only the formatting path has to branch. The setter also has to accept one-digit components, and the parser probably needs a look for that.

Edge cases: components that already have two digits, such as 12-11-2001, must come back unchanged, and the year must never be trimmed. As before, the date argument runs to the end of the line. So chaining $T0=... with $T1=... in a single command still gives ERROR. The test should pin down the stripped output, the untouched two-digit values, the one-digit input being stored padded, and that chaining error.